A simulated RAID controller can take its management reads as raw bytes, but its REPORT PHYSICAL LUNS and REPORT LOGICAL LUNS replies are always built from its device lists. Tests need to feed malformed or unusual report-LUNs replies, both from the description and at run time.

Today a controller's "rawReplies" object carries only "managementReads". The reader returns just that map, which lands in rawReads. reportPhysical always builds its reply: a header plus one entry per present device, cut to the allocation length in CDB bytes 6 to 9. So nothing can hand the controller a hand-made list, such as one whose stated list length disagrees with its entries. I plan to add optional "reportPhysicalLuns" and "reportLogicalLuns" byte strings. Each is answered as given, header included, still trimmed to the allocation length. Because the reader now fills two things, I want it to write into CissControllerSettings directly rather than return a map.

This header file needs a forward declaration of the raw-reports struct and a setLunReports hook next to setManagementReads. That way tests can swap the replies on the controller an object leads to, and get false when there is none. The controller keeps its own copy under its mutex. The raw reply is checked before settleRestarts, so a raw report skips device settling. The cap per reply is a header plus an entry for every 16-bit device number. The logical report needs the same override, which still needs a look. Tests should pin down a verbatim reply, truncation to a short allocation length, and the hook returning false for an object with no controller.